When a p-value is typed without a leading zero, such as ".002", the result pane joins it to the text before it with a word joiner so it does not wrap apart. Copying the pane must still give plain text without that joiner. The current check never enters this case, so the copy behaviour for such values is unverified.

The test fills the form with the calculator's `example()`, shows the result, selects all in the pane and copies. It then checks that the copied text starts with "Option 1", ends with "p = 0.002.", and contains no U+2060. With that input the value has a leading zero, so the pane probably never inserts a word joiner at all. The "no joiner" assertion then passes trivially and says nothing about whether copy strips the joiner.

I am overriding only the `txtpvalue` field with ".002", keeping the rest of the example, so the joiner path runs. I do this with `With`, which takes the example and replaces named fields; I should check that it exists in the test helpers and add it there if it does not. I am not adding a separate test, because this one already has the form, the shown strip and the pane copy set up. The expected ending becomes "p = .002.", which pins that the value is echoed as typed and not padded with a zero. The assertion that the copy holds no U+2060 stays, and I am moving its meaning into a comment above the typing step. If that assertion fails once the joiner really appears, the pane's copy path probably needs to strip it too.